On the tasks page, deleting a note that has many tasks below it, or undoing that delete, is slow, and the cost grows with the number of tasks. Each task row comes or goes as a separate model change. Every change makes the views pass over all their persistent indexes, one for each group shown. A group that empties is also removed on its own after its tasks are gone. A note's tasks should instead arrive and leave as one change for each group they touch, and a group that empties should leave together with its tasks.

Today RemoveNotice first collects the group of the note's task node and the groups of its descendants' task nodes. It then calls RemoveItemNodes, and afterwards calls DeleteGroupIfEmpty on each distinct group. So an emptied group is a change of its own, separate from its tasks. AddNotice calls CreateTaskNode once per task, the note's own and each descendant's. Each call probably finds or makes the group and inserts one row. With N tasks spread over a few groups, that makes about N row changes. Each change costs the views a pass proportional to the number of groups shown, which is what makes big subtrees slow.

On removal, I want the group decision inside the same removal set. A NodesGoing hook counts the doomed nodes under each group. If the count equals the group's child count, it erases the date from FGroups and adds the group itself to the doomed set. The generic removal can then drop the whole group as one run. Calling DeleteGroupIfEmpty afterwards would cost an extra change for each group that empties, so that approach goes. RemoveNotice shrinks to just RemoveItemNodes. I still need to check that RemoveItemNodes calls the hook and collapses contiguous doomed siblings into one removal.

On insertion, I gather the note and its task descendants into a map keyed by TaskDate. For each date I build the task nodes up front. If the date has no group yet, AddGroup builds a group node that already holds the tasks and inserts it once, keeping the batch rule where the row is -1 inside a batch and SortedRow otherwise. If the group exists, the tasks join it in one insertion. FindOrAddGroup becomes AddGroup with no tasks. Tasks that already have a task node are handled by RegroupTaskNode rather than being added twice. Order within a group still needs care, so that undo restores the same order as before.

The test builds a shared group that gains three tasks next to an existing "kept" task, and another group that holds only the new tasks. On delete there must be exactly 2 removals, leaving 3 groups and 6 nodes. On undo there must be exactly 2 insertions, the group contents must come back in order, and "kept" must still sit under the second group.